Nothing checks what happens when two full charts produce more aspects than an aspect list can hold. The combined partner search should fill each side's list exactly as a separate chart-to-chart search from that side would. That must hold even though each side keeps only its first records and each side may use its own orb table.

FindAspectsBetweenPartners fills two lists in one pass, one per side, and each side can have its own orb table. The existing test compares it pair by pair with FindAspectsBetweenCharts, but probably never with enough aspects to hit the list capacity. Once a list is full, TAspectList::Append returns false. Index also drops records past kIndexCapacity for a point and ignores out-of-range points. So overflow is where the two sides could diverge: one side stops early, or the sides cut off at the same point in the wrong order. I am also moving Append and Index inline into the header so the search loop can inline them. The logic stays as it is, so this test guards that move as well.

The test puts every own point at 0° and every partner point at 37.5°, which the comment counts at 392 aspects. Partner point 3 goes to 200° so the own→partner and partner→own orderings differ, and swapped or shared truncation shows up. I run the test with both the wide and narrow partner orbs. For each, I assert that the own list is Full(). I also assert that each list's records equal a fresh FindAspectsBetweenCharts in that side's order with that side's orbs.